The comment on DeviceFile's close() claims the driver's cleanup cancels pending requests, and it is silent on whether the device is free again once close() returns. Callers need an accurate contract to know when to cancel and when they can reopen the device.

Today the comment on DeviceFile says that close() runs the driver's cleanup at once, that pending requests are cancelled there, and that the driver's close runs after the last request ends. The cancellation claim is wrong: the cleanup does not end pending requests. A caller who relies on it can leave requests outstanding, and then the driver's close is put off for as long as they stay pending. The comment also omits something callers depend on. When nothing is pending, the close has already run by the time close() returns, so another open can take the device straight away.

I keep close() non-blocking rather than making it wait for pending requests, because "does not wait" is the existing contract. Instead the comment tells callers to cancel first. The immediate-reopen guarantee only holds if every transport finishes the close before close() returns. So the host transport's comment also has to state that a handle's close waits for the host's answer. The other transports probably still need a look to confirm they behave the same way.

A test should pin down four things. First, closing with nothing pending lets an immediate second open succeed. Second, a pending request is not ended by close() alone and only finishes once cancelled. Third, requests issued after close fail with error::InvalidHandle. Fourth, completions that arrive after close leave the callers' buffers untouched.